Chromium emits the MPRIS Seeked signal at every position update, and we take each one as a jump and show it at once. The displayed time then steps, including backwards by a hair. A Seeked that roughly matches our clock should count as a normal resync.

Right now FollowedPosition::seeked always resets _base and _origin, ends any slew and clears the stuck tracking. That is correct for a real seek. With Chromium's stream of Seeked signals it throws away the slewing that read() does, so jitter in each report reaches the screen and the shown time can go back. The fix is to compare the Seeked position against targetAt(at). If the difference is under kJumpThreshold, I treat it as an ordinary reading. Only a bigger difference is a jump. To share the reading logic without locking the mutex twice, I pull the body of read() out into a private readLocked that assumes the lock is already held.

seeked then returns bool, true for a jump. The caller can probably use that to skip a redraw or notification on resyncs, but the call sites still need a look. One edge case moves. A small backward seek under the threshold will now be slewed instead of shown at once, so the existing test should seek far enough to count as a jump. The tests should also cover two things: a stream of jittered Seeked values never returns true, and the shown time never goes back.